A script that allocates without end, such as a loop filling a table, can keep growing the script host's Lua state until the machine runs short. Scripts should hit a memory bound and get Lua's ordinary "not enough memory" error at the line that allocates. That call should be reported, and the game should go on.

Today the CScriptHost constructor builds its state with luaL_newstate and the destructor closes it with lua_close, so the default allocator refuses nothing until the machine runs short. The fix is to give the state a counting allocator with a bound. Past the bound, an allocation made while Lua code runs is refused. Lua then collects garbage, retries, and raises its memory error inside the script, where the existing error reporting names the callback. I route construction and teardown through NewBoundedLuaState and CloseBoundedLuaState so the count lives and dies with the state.

The edge case is the program's own pushes between calls. A refusal there would be an unprotected error, which ends the process, so outside calls the allocator allows kProgramMemoryRoom more. Shrinking and freeing must never fail. Tests should cover these cases. A runaway callback must be reported exactly once as "not enough memory" while usage stays within the bound. A direct lua_pushlstring just past the bound must still succeed. Lowering the bound must work through SetScriptMemoryLimit.